In the sanitizer build, g++ fails to evaluate the compile-time layout consistency check when a tested range entry points at bounds with external linkage, as the record headers declare them. The check should still evaluate there, and it should still reject a tested entry that has no bounds.

Today LayoutIsConsistent walks the fields and their range entries. For kinds 4 through 8 it returns false if the range kind differs from the field kind or if r.bounds equals nullptr. In a sanitizer build g++ cannot compare the address of an inline variable with null at compile time, so any layout whose bounds are inline constexpr objects, which is how the headers declare them, stops being a constant expression. I won't drop the null check, because a missing pointer would then pass silently. Instead I'll read through the pointer in a small constexpr helper, BoundsReadable, which copies *bounds and returns true. Dereferencing null is never a constant expression, so a tested entry without bounds still fails the compilation, only as a hard error rather than a false result.

The test should be a layout with an inline constexpr RangeBounds of external linkage and a static_assert on LayoutIsConsistent. That way the sanitizer build breaks if the check goes back to comparing against null. The reason for the helper belongs in a comment next to it.